When the registry server freezes, or another station's connection holds the network's lock, a batch that is taking an address just hangs. Pressing Ctrl+C does nothing until the server answers, and the wait can last indefinitely. It also blocks every other station waiting on the same lock. A stop should end the wait promptly. The line should be reported as interrupted, the modem must not be written, and no address should stay taken. Separately, a statement that runs too long or waits too long for a lock should fail on its own rather than hang forever.

Right now the connection's command runner calls PQexec or PQexecParams and blocks until the server replies. Nothing on the client side can interrupt that call. The connection is opened with a connect timeout and TCP keepalives, so a dead network is noticed. A live server that is stuck, or a backend waiting on an advisory lock held by another station's open transaction, is not noticed. The batch already counts the operator's stops through environment_.stopRequests, but the registry knows nothing about them. So a Ctrl+C arriving while TakeAddress waits has no effect until the command returns, and once it returns the code goes straight on to writing the modem.

There are two parts to the fix. First, the connection gets server-side limits: statement_timeout=10000 and lock_timeout=5000, passed through the "options" connection key. They sit alongside the other defaults the target may override. Then nothing hangs forever, stop or no stop. Second, a stop should cut the wait short. The only way to interrupt a blocking libpq call from outside is PQcancel from another thread, using a PGcancel object taken with PQgetCancel. That is exactly what it is for. I could switch to the asynchronous API and poll the socket, but that would rewrite every command path for a small gain. I prefer a scoped watcher, CancelOnStop. It exists only while a command runs. It records the stop count at the start, wakes every 50 ms on a condition variable, and sends the cancel once the count has grown. Its destructor sets done_, notifies the thread, and joins it. When no stop source is set, it starts no thread at all.

There is a race in that design. The cancel may land just as the command finishes, or the command may fail with the cancel error before PQcancel returns. So the watcher sets cancelled_ before it sends the cancel, and the runner reads Cancelled() while the watcher still lives. If the command succeeded anyway, the result stands. If it failed and a cancel was sent, the runner still calls Fail so the failed result is handled as usual. It then replaces the message with "stopped while waiting for the registry" and returns a new Status::Stopped. Without that, a cancel would look like any other failure, and RegistryLink would mark the registry lost and start spooling.

Other places have to change with it. The header gets the Stopped status and SetStopRequests. The Registry keeps the stop function so that Connect, and any reconnect that goes through it, hands it to the new Connection. SetStopRequests also updates a connection that already exists. RegistryLink maps Stopped to a new Take::Stopped, and it must not set lost in that case. Batch passes environment_.stopRequests to the link in its constructor and finishes the line as interrupted when the take is stopped.

One more gap in Batch needs closing. A stop can arrive just after the take succeeds. Before WriteVerified, it should check Abandoning(), give the address back to the pool and the registry, and finish as interrupted without writing the modem.

The test should hold pg_advisory_xact_lock(7361, 0) in an open transaction on a separate connection. It then starts a batch on the service network and raises the stop count once pg_locks shows an advisory lock that is not granted. It should check four things: the line is "interrupted", new_address is still 1, the message names the stop, and vorsal_address is empty. The test has to finish well before the 5 s lock timeout would have ended the wait on its own.